The desktop player has no way to pause an application, step it along frame by frame, or run it faster or slower. Timers always run on real time and keep firing no matter what the player wants. We want the application's timers to follow a player-controlled clock. Paused, they stand still. At a chosen speed, they run that many times as fast. While paused, a single step moves time on and fires whatever became due. This makes debugging and inspecting applications practical.

Today the Scheduler only owns the list of Timers and the VM pointer. addTimer builds each Timer from the vm, the listener and `int(delay)`, so the timers pace themselves by real time and nothing outside can hold or scale them. That cast also wraps a huge unsigned delay into a negative int, which I want to clamp to INT_MAX. I'll give the Scheduler a PlayerClock, constructed from an optional real-time source so tests can inject one, and hand it to every Timer. I'll also pass a callback that bumps a `fired` counter, which the overlay can read as ticks per second.

Because each Timer schedules itself, changing the pause state or the speed has to make every timer re-read the clock. setPaused and setSpeed therefore call a followClock pass over all timers. setPaused returns early when the state doesn't change, so a redundant call doesn't disturb the timers. Timer itself needs a constructor that takes the clock and callback, plus followClock, isDue and fire. That lives in another file. The Scheduler's owner's timers() accessor also needs a non-const overload.

For step I advance the paused clock by the shortest interval among the live timers. When the clock is not paused or there are no timers, step returns 0. A timer event may add or remove timers, so I snapshot the ids first and look each one up again before firing. Each due timer fires once. Tests should pin down that a step fires only the due timers, that the count is right, that a timer removed during a step is skipped, that step is a no-op while running, and that a huge delay is clamped to INT_MAX.